When safe fixes are applied automatically, the log says "исправлено" for every safe fix that was found, including fixes that were never applied, such as one that overlaps another. The log should list only the fixes that were actually made, so that it can be trusted.

Right now `applySafeFixes` prints a line for each finding with a safe fix before it calls `FindingFixes::apply`, and it only uses the returned count to decide whether to stop. But `applyToRecord` does not apply everything it is given. It sorts the fixes from the last position backwards and skips any fix that reaches into bytes an earlier-applied fix already took. `apply` also skips a record whose bookmark no longer has a row. So the log can claim fixes that never happened.

I'll have both functions return the findings they actually applied instead of a count. The pointers point into the caller's own vector, so the caller can report exactly those findings. It needs each text from `fixText` built before `apply`, because that probably reads the table, which is about to change. I'll index that text by `f - findings.data()`. The order comes out by bookmark, and within a record from the last fix to the first. The tests should pin down that the overlapping fix is absent from `applyToRecord`'s result and that the order is correct. The `apply` cases can keep comparing only the size.